The central application object holds everything at once: which sounder model the program runs as, all the folder and profile paths, the main window, and whether the program is replaying. A component that only needs one of these, such as the channel-frame handling, must still be given the whole application object. That couples it to everything else and makes it hard to build or test on its own. Each of these four concerns should be its own small object, so a consumer can be given only what it reads. The existing application accessors must keep behaving exactly as now.

Today CPelmaris stores the model state itself: m_sounderType, m_sounderName and m_programName, filled by SelectModel from argv[0], and m_channelMenuId and m_mainMenuId, set by InitInstance from the model row. It also stores the path state: the serialize path and its CSettingsFolder, the transceiver-list, HXU software, DRU power, language and module paths, the launch path, and the program and data folders. The main frame lives in m_frame. IsReplaying is an out-of-line member. InitInstance works out the folders inline, and the implementation files carry their own WithSlash, StoredFolder, LaunchPath and ReplaceAll helpers. So anything that wants the model or a folder has to reach through CPelmaris. CProgramChannelFrames is one example: it takes a CPelmaris& only so it can ask for GetSounderType, IsReplaying and the main frame.

I plan to split this state into four small objects. One holds the sounder identity: selecting the model from argv[0], the menu ids, the program name and the file version text. One holds the application paths: locating the folders from argv[0], the serialize, history and MCU-mode settings, and creating the settings folders. One owns the main frame. One answers whether the program replays. CPelmaris owns one of each and exposes them through Identity(), Paths(), MainWindow() and Replay(). I keep every old getter and setter as a one-line forwarder. The other way would be to give each consumer a narrow interface that CPelmaris implements. That would still tie the objects' lifetimes and state to the application class, and it would not let a test build a paths or identity object without the whole program. Forwarders let me move callers over one at a time. CProgramChannelFrames moves in this same step and takes the identity, main window and replay objects directly.

Member order is the tricky part. The paths object reads and writes settings, so it needs the user registry, the root key and the identity. I declare it after m_userRegistry, m_userRoot and m_identity so those are built first. However, m_userRoot is still nullptr at that point, and it is set later. The paths object therefore has to keep a reference to the HKEY and not copy the value, and the constructor must have m_userRegistry non-null before m_paths is built, because the registry is dereferenced there. The replay object has the same issue: m_operation starts as nullptr and is assigned later, so the replay object must hold a reference to the pointer and check it each time it is asked. Both of these constructors need a look to confirm this.

Some signatures change along the way. GetHistoryPath and GetMcuMode become const, since all they do is read settings. GetWritableTrListPath has to keep its rule: when the transceiver-list path is the program folder, fall back to the data folder, because the program folder is never written. EndInstance resets the main window through the new owner, RefreshMainFrame goes through GetMainFrame(), and file-type registration takes the launch path from the paths object. SelectModel's error paths move with it unchanged. An illegal executable name still shows the message box and returns false. The generic name still reads SounderName from the machine-wide settings and never writes it there.

Other places still need checking. Probably more code than CProgramChannelFrames reads the removed members or could take one of the new objects directly. The header now needs the four new includes. The frame helper MainFrameOf must accept the main-window object.

Tests should check that the identity object, for an executable named after each model, gives the same model, name, program name and menu ids as before, and that an illegal name is rejected. For paths, they should check that a folder always ends with '/', that a profile "A.B" maps to Settings/A/B/, and that the writable transceiver-list path falls back to the data folder. For replay, a null operation should answer false without crashing.